During a deep scan the results tree stays empty until the scan finishes, which on a large volume can take a long time. Users cannot see or tick anything while it runs. A deep scan should show what it has found so far, and the tree should grow as more files turn up. The folder the user is looking at, their ticks, any filter and the list's scroll position should survive each update. Previewing and writing files have to wait until the scan ends, because the engine is still busy scanning.

Right now result_browser_c only fills the tree through show_scan, after the scan is over. It builds a scan_table_c from the engine and sets rows that are unfiltered and unticked. Nothing feeds the browser in the middle of a scan. So the window needs to pull finds as they come. The scan session will hand over each row once, and the browser needs a way to take batches of rows and show everything gathered so far.

The tree model is built from a whole table. Patching it in place would be harder, so I'll rebuild it each time from an accumulated found_ list and keep ticks through set_rows(..., true). Every rebuild replaces the tree model, so I record the current folder as a path of display names before it. Afterwards I find that folder again by name with folder_at and restore the list's scroll value. If the folder no longer exists, the list shows the root's items when a filter is active, and otherwise it is emptied. A rebuild costs more as the list grows, so the window should throttle it to at most once a second, stretching the interval when building is slow. When the scan ends, show_scan has to keep the ticks too, which means it needs a keep_ticks argument. Both show_scan and clear must empty found_. Cancelling has to clear the results, and the recovery button stays disabled while the scan runs.

The test should pin several things down. Two jpgs produce one type folder under the root. The user selects that folder and ticks a.jpg. Then a second batch adds a third jpg and a pdf. After that batch the root should have two children, the current index should still read "jpg", and the list should show three rows with only the first ticked. checked_rows should have size one and file_count should be four. A list click should leave the preview empty, since there is no engine. Finally clear() should empty the tree and the ticks.